Opening a record file fails with "locked by another program" whenever the locking call returns false. That covers both real contention and a network share that keeps no locks at all. The second case should open the file unlocked, as it would work without locking, rather than refuse it. The header should also say what becomes of a lock when its holder dies.

Today FileLock::acquire returns a plain bool, and its comment lumps "could not be had in time" together with "the file system refuses locks". RecordFileBase::open treats any false as contention: it closes the file and fails. On some network shares that have no locking at all, workstations therefore cannot use the shared folder. The caller needs to tell the two cases apart, so I'm replacing the bool with a three-way result: Locked, Busy, or Unsupported. Logging inside acquire and still returning false would not do, because the open path has to choose between failing and going on unlocked. With Unsupported, the file is used unlocked, and RecordFileBase records that so isLocked() can report it.

Every caller of acquire has to switch on the result. I'm making the header say that the wait is measured in real time, and that a dead holder's lock goes away with its descriptors, since no lock file is left behind. The platform-specific mapping of errors to Unsupported versus Busy still needs a careful look. Tests should pin down that two exclusive opens give Busy after the timeout, and that shared opens don't block each other.